Several sources no longer match what the project's formatter produces, so a formatting check flags them. Examples are the impossible-item table in the recording test, the item bounds check in the parser, a BMP helper and an include block. Bring them into line without changing behaviour, so formatting noise stops hiding real changes.

The recording test builds a table named impossible with five RecordedItem entries and tries each one as start.items[1], expecting it to be refused. Today the initializer wraps after three entries and pads the second row with spaces to line up columns. The formatter, probably at a wider column limit than before, wants the brace left at the end of the declaration line and all five entries on one continuation line. The parser's check on type, tileX and tileY has the same problem, and so do the concatenation in BmpBytes and an include block where a blank line splits string from cstring. I am running the formatter rather than editing by hand so the result stays stable on later runs.

This is only whitespace and ordering, so the entries themselves must stay the same: {3, -1409286134, 0, 0, 0}, {3, 20, 0, 0, 0}, {3, 0, -1, 0, 0}, {0, 1, 1, 0, 0} and {19, 1, 1, 0, 0}. The parser's comparisons must also stay unchanged, down to the exact bounds. Moving the includes into sorted order should be harmless, but I still need to build to confirm it. No new test is needed; the existing refusal tests should pass exactly as before.